Reading `--settings` and the other command-line arguments hands back an error string next to a value filled in through an out-parameter. Every caller has to work out on its own which error to report and when help or version should win, and it is easy to use a half-filled place or options after a failure. I want each step to give back either its result or a failure with the wrong-arguments status. Users must see the same behaviour as today: a bad `--settings` is reported before other argument errors, and `--help` or `--version` still win over both.

Today `takeSettingsOption` takes the argument list and an optional settings place by reference. It moves the `--settings` value out of the list and returns an error string. `run` calls it, then calls `parseArguments` into a default `Options` with `inputIsTerminal` set. It keeps the settings error if there is one, otherwise the parse error, and calls `badArguments` unless the options say help or version. Both steps can leave partly filled state behind when they fail, and the precedence rule sits in `run` in a form that is easy to get wrong.

My plan is to have `takeSettingsOption` build its own optional place and return it wrapped in a result. On error it returns a `Failure` with the same message and `kBadArguments`. The argument list is still rewritten in every case, so what is left is the same as before. `parseArguments` is turning into a function that returns options or a failure. It already returns the options, not a failure, when help or version was seen, so `run` no longer needs to dig into half-read options to decide that. `run` then uses the settings failure when the parse failed or gave neither help nor version. Next it uses the parse failure. Only after that does it take the options. The named place is used only when the settings step succeeded and actually named a file, and the given `settings` is used otherwise.

I keep the old string-returning `takeSettingsOption` as a thin wrapper over the new one, because other callers probably still use it. It should set the out-parameter only when a file was named, so an existing value is left alone, and it should return the failure message or an empty string. The rfm-words entry point needs the same reordering. There the mode used in the error comes from the first argument when parsing failed.

Tests on taking the settings option should check that the remaining arguments match and that a failure carries the expected message. They should also check the named file on success. For `run`, a bad `--settings` together with `--help` should still write help. A bad `--settings` together with a bad other argument should report the settings message.